The AES Encryption and AES Decryption tools have no end-to-end journeys for two situations users hit. One is a settings file that already holds a saved secret key and IV: the dialog should come up with that key filled in and encrypt with it. The other is decrypting with the wrong key: the user gets "Invalid input." and the file stays untouched. Both should be pinned down so regressions show up.

The journey table in CJourneys drives the app through steps such as setting values, launching with a command, answering dialogs and typing keys, then checks state, text, files and settings. Nothing in it yet covers the AES commands. I want two journeys, placed just before the Pictures section. The first seeds AESOptions with SecretKeySave, SecretKey, IVSave and IV, as an older settings file would have them. It then launches with -rc EncryptAES and confirms the dialog picked up the stored key by checking that LabelSecretKey reads "Secret Key [32/32]". After Return and ctrl+s, it checks that the text ends with a fixed ciphertext, the tab is no longer modified, and both settings are still set. Checking the fixed output tail ties the test to the loaded key and IV, not just to "something changed".

The second runs DecryptAES on plain BSD text with a typed 32-character key. It expects the "Invalid input." prompt, dismisses it, and then checks that the tab is unmodified, the file is unchanged and SecretKey is unset. That last check catches a failed decryption leaving a key behind in settings. The real AES code may need fixes if either journey fails, which still needs a look.